The per-screen fade steps for shake, lighting environment, light set and fog are public entry points today. The header declares them, forward-declares their block types, and says they are exposed for the frame and for tests. The fog header even tells readers to use the fog step directly. Only the frame routine should be able to drive them, so nobody can run one step out of order or on its own. The public surface should be the frame call plus the helpers, and the comments should match that.

Right now disp_fade_shake_step, disp_fade_env_step, disp_fade_lset_step and disp_fade_fog_step have external linkage. They are declared in the header under a comment saying they are exposed for the frame and for tests. disp_fade_frame runs them in a fixed order for each screen: shake, env, light set, fog, then it counts enabled sub-views. The header notes that order too. Because the steps are public, any caller can run one alone or out of sequence. Fog, for example, lowers fog_fade_counter, and shake lowers shake_frames. The header also has to forward-declare EnvBlock, LightSetEntry and CamBlock only for these declarations.

I plan to move the four steps into the file's existing anonymous namespace. They will sit next to lerp_dir and fade_values, and I will drop the disp_fade_ prefix because it no longer helps once they are file-local. So the namespace opens before shake_step instead of after it, and it closes after fog_step instead of before env_step. disp_fade_frame stays outside the namespace and calls the short names. The steps themselves do not change, so each frame still runs them in the same order. I thought about keeping the steps public and only rewording the comment, but that would not stop misuse.

Other work follows from this. I remove the four declarations and the three forward declarations from the header. I reword the fog header so it says the per-frame fade is part of disp_fade_frame. Any test that called the steps directly probably needs to drive disp_fade_frame instead, and I still need to search for such callers. A test should check that one disp_fade_frame call moves shake, env, light set and fog forward for each screen in that order. It should also check that fog does nothing when fog_fade_counter is at or below zero.